Level, channels and waveform chosen with the keys or the menu should be saved as soon as they change. Today they seem to be kept only when the program ends normally, so after a kill or crash a level the user lowered can come back louder. A settings section cut short should also never bring back a louder level than was stored. With `--one-period`, which always sounds as a sine, the window should show a sine and leave the saved waveform as it was.

At start-up, Form_Load fills each missing setting with a string default (kDefaultLevel, kDefaultChannels, kDefaultWaveform) and passes the strings to StyleFromSettings. After that it stores nothing more about the style, so a change survives only if the program ends cleanly. I want StyleFromSettings to take the optionals as they are, so it can tell "absent" from "unreadable". StoredLevel then gives the highest level for an absent value and the lowest for an unreadable one. If stored.cutShort is set, the level may have been lost, so I force kLowestLevelDb, the one level that cannot be louder than what was there. The command line still overrides afterwards. With --one-period, the requested waveform is left out of the style, and f.OnlySine is set before SetStyle so the first ShowStyle already shows the sine.

For storing, I hook Form1::onStyleChange only after the first SetStyle, so the start-up style is not written back as if the user had changed it. Each later change passes the old style and f.Style to a StyleKeeper built on state. That lets it write just what changed, which I still need to check in its code. The keeper is held in a shared_ptr because the std::function has to be copyable. Capturing f by reference is fine as long as the form outlives the handler. A test should lower the level three times with shift+F5, wait until -30 is stored, kill the program with SIGKILL, restart it, and hear the tone at -30 rather than louder.